The Velmora folder lookup (APPDATA, else XDG_CONFIG_HOME, else ~/.config) is written out separately for the settings file and for the serial port map. Both copies must stay in step, or the two files end up in different places. One shared definition is wanted.

Right now the settings code has its own SettingsFolder(), which tries APPDATA, then XDG_CONFIG_HOME, then HOME/.config, and adds "/Velmora". PortMapFolder() in the link code repeats the same three-step chain with "/ports" added, after first checking MOSTREL_PORT_MAP. Each file also has its own small getenv helper. I am moving the folder lookup and the environment helper into a shared common/environment.h. SettingsPath() and PortMapFolder() will call it, and the settings header will declare only SettingsPath().

The settings test still checks the XDG_CONFIG_HOME and HOME fallbacks through SettingsFolder(). That function is no longer part of the settings API, so those checks belong next to the shared helper and should probably be tested there; I'll need to check where that test lives. This test keeps only what settings owns. With APPDATA set to a temp folder, SettingsPath() must be exactly that folder plus "/Velmora/Mostrel.ini", and a written comPort of 7 must read back as 7. The blocked-path check stays as it is.